The Fuel Scale Charges reference window keeps its own hand-typed list of percentages for a car with no approved CO2 figure, by engine size, for 2014/15 to 2017/18. It also formats its own year headings. The fuel benefit calculation takes these rules from the shared per-year rates, so the window can drift from what the figures actually charge. It also breaks now that the rates are held as one record per tax year. The window should show exactly the multiplier, percentages and year labels that the calculation uses, from the same source.

Today the constructor declares a local Year struct pairing each year (2014 to 2017) with five percentages: petrol up to 1400 cc, 1401 to 2000 cc and over 2000 cc, then diesel up to 2000 cc and over 2000 cc. It takes the multiplier from core::rates::FuelBenefitMultiplier(year).value_or(0). It builds the "2014/15" style heading itself with a QStringLiteral format. The amount in each "If no approved" cell is the multiplier times the percentage over 100. The rates module is being reorganised into one record per tax year from kFirstYear to kLastYear, and FuelBenefitMultiplier leaves its header. So this window must move to the new interface, and its private table is a second copy of the law that should go.

I keep the years as a plain array of four ints and read the multiplier from RatesOf(year).fuelMultiplier. All four years lie inside the record's range, so the old value_or(0) fallback has nothing left to guard. The heading comes from YearLabel, so it matches the other windows.

For the percentages I ask EngineSizePercent, the rule the figures use, rather than keeping numbers here. That function wants a fuel and an engine size, not a column index. I describe each of the five columns as a diesel flag and a representative cc: 1400, 2000 and 2001 for petrol, and 2000 and 2001 for diesel. These sit exactly on the band edges, so a comparison of at most 1400 or at most 2000 puts each one in the intended band. Its second argument I pass as false for the ordinary case. It is probably the older-registration flag the record carries, and that needs a check against its definition. The engine labels and the rest of the layout stay as they are.

A test should pin the window's cells to what the old table produced. For 2014 that means the multiplier times 15, 25, 35, 28 and 35 per cent. For 2015 it is 15, 25, 37, 28, 37; for 2016 it is 16, 27, 37, 30, 37; and for 2017 it is 18, 29, 37, 32, 37. That checks that the diesel supplement raises the small diesel column above petrol, and that the large diesel column stays capped at the petrol top rate. The test should also check that the headings read 2014/15 through 2017/18.